Every Path operation — moveTo, lineTo, curveTo, closePath, arc, ensureCapacity — takes the allocator as an argument, and the owner has to remember to call deinit with that same allocator. Nothing stops a caller from passing a different allocator to a later call, and forgetting deinit leaks the nodes. I want a Path to be bound to one allocator when it is built, have its drawing calls take only coordinates, and give its memory back on its own when it goes out of scope. Allocation failure should still report OutOfMemory and keep the nodes added so far.

Today Path holds an ArrayList<PathNode> that does not know its allocator. Each drawing method takes an Allocator& and passes it to ensureCapacity, which forwards it to nodes.ensureCapacity. The methods then write straight into nodes.items[nodes.length++]. Cleanup is a separate deinit(allocator) call. So the allocator is a parameter of every call, not a property of the path, and whether the memory is released depends on every owner calling deinit with the right allocator.

The cause is that the container has no stored allocator. The ArrayList in use probably now takes an allocator in its constructor, exposes length() as a method, and offers appendAssumeCapacity. The gradient tests also seem to be moving this way: makeLinear, makeRadial and makeConic take the allocator, and addStop no longer does. I want Path to follow the same pattern. It gets an explicit Path(Allocator&) constructor that builds nodes with that allocator. deinit goes away, because the list is expected to free its items when it is destroyed. I should check that ArrayList's destructor really does this. The explicit keyword also stops an allocator from silently turning into a Path.

Another option is to keep deinit and just save a pointer to the allocator inside Path. I prefer letting the list own the allocator. That way there is only one place that knows where the memory lives. And once the list frees itself on destruction, a separate deinit would either do nothing or free twice. In the method bodies I replace the manual items[length++] writes with appendAssumeCapacity, so Path no longer touches the list's internals. Each of these calls still comes after a successful ensureCapacity for the needed count: one node for moveTo, lineTo and curveTo, two for closePath.

The behaviour must stay the same. A repeated moveTo to the same point still adds no node. lineTo with no current point still becomes a moveTo. curveTo with no current point still returns NoCurrentPoint before it tries to grow. closePath with no current point still adds nothing and succeeds. On OutOfMemory, the nodes already added stay in place, and a failed arc leaves the length unchanged. Arc's internal helpers now call the methods without an allocator.

Every caller has to change. The tests use a PathHolder that probably owns a TestingAllocator and a Path. Its path member now has to be built from that allocator, and the allocator must be declared first so it outlives the path. I need to check the holder for that. Drawing-context code that calls these methods also has to drop the allocator argument. The tests switch from nodes.length to nodes.length().

The allocation-failure test should show that no memory leaks now that deinit is gone. For failAt from 1 to 3, I build the Path inside its own inner scope on a TestingAllocator that fails at that point. The test fills it with lineTo until the result fails with OutOfMemory, then checks that arc also fails and leaves the count unchanged. After the scope closes, it checks that liveBlocks() is zero and that there are no mismatches. That proves the destructor released everything through the same allocator. The other tests only need their call sites updated. Their expected node counts, points and clamping results stay as they are.